With --accuracy and the trapezoidal rule, the chosen time step rests on a pilot pair at h and 2h, scaled to the run's step by an h² law. On stiff designs such as package bumps with fast load edges, both runs in that pair share most of their error. The pair then under-reads it several times over, and the run can miss the requested accuracy. The step should be checked at the run's own step against a finer partner. The run should report that measured error as its estimate, and it should not pay for a separate error companion afterwards.

Right now `searchTimeStep` measures a pair at h and 2h and sets `dt` from it. It then takes `choice.expected` as `share.fraction * (dt/h)^2`, which assumes the second-order law holds out to the run's step. Modes faster than the step ring at about the Nyquist rate in both runs of the pair. Their error barely changes with h while neither run resolves them. On a 24 by 24 design with bumps and 10 ps edges, the error fell roughly as h^1.3, and the pair read it 3 to 5 times low. So the h² extrapolation promises too much, and `expected` is not what the run delivers.

For the trapezoidal candidate, when not `firstPairOnly`, I will add a check after the existing search. It runs the step `dt` against a partner at `dt/2`. It reads the error as 4/3 of their difference, which is Richardson's factor at order 2. If the true order is 1, the error is really twice the difference, so a step accepted at P delivers at most 1.5P. A finer partner is forgiving of the order in this way, and a coarser one would not be. I considered just correcting the h² law with a fitted order from the pair. But the pair cannot see the shared error at all, so no fit of it helps.

The check iterates for at most 5 attempts. The next step comes from the order observed between the current step and the nearest checked one, clamped to 1..2. With no such step it defaults to 1 after a miss and 2 after a pass. The next step is capped at twice the current step and at half a clock period. It is never below the best passing step. It is bisected whenever it reaches the smallest step that missed. A step is accepted when it meets P and either its error exceeds P/2, or a step at most twice it missed, or doubling would pass half the period. When the step doubles, the previous run becomes the new partner, which saves a run. The loop also stops on a repeated step, a non-positive step, or a failed run. If nothing passes, the last checked step is returned with its error stated honestly. A non-finite share becomes an infinite error, and the next step then falls back to dt/4.

On the ADI side I will stop jumping to an extrapolated `next` when a pilot misses. The run should only take a step some pilot actually measured. I will record each pilot's probe so `measuredAtStep`, `stepError`, `stepErrorProbe` and `stepPartnerDt` can be set when `dt == basis.h`. Those `StepChoice` fields feed `startErrorCompanion` and `measureRunError`. When the step was measured, those skip the companion and report the search's number, and `stepChoiceText` describes it for the trapezoidal case.

The check's partner at `dt/2` is exactly the continuous reference that `chooseAccurateStep` later builds for the ADI pilots. So I will hand it out through a `StepCheck` and reuse it when `partnerDt` equals the trapezoidal step over two. Otherwise `runContinuousReference` runs as before. `searchTimeStep` should now return the total elapsed time since its start, so `pilotSeconds` includes the check's runs. `secondsPerStep` keeps the fastest rate seen across all of them.

Tests should pin down that on a stiff design with bumps, the trapezoidal run delivers within the request when measured against a fine reference. With the error estimate left on, the report's estimate should come from the search and stay close to the delivered error. The ADI path should only ever end on a pilot's own step.